The test templates still declare their queries as TfrxFIBQuery (and in one place TfrxIBXQuery), class names tied to specific database drivers. The fixtures should use the generic query class names the loader is now expected to recognise. That way they exercise the intended template format and keep passing.

This test's Template helper builds a report XML with two TfrxFIBQuery elements: a header query qPedido and a detail query qLinea mastered on it. Sibling test files do the same, and one of them also uses TfrxIBXQuery for the Cliente lookup. Elsewhere in the project the query element names are moving to TfrxDataQuery and TfrxListQuery. So fixtures that keep the old driver-specific tags probably no longer describe the format the reader should accept. Any test asserting the class name, such as the check on q.class_name, must follow.

I am only renaming the element tags. Names, UserName, Master, SQL.Text and the rest of the master/detail structure stay exactly as they are. The tests should still show that qLinea binds :PEDIDO from its master and that rows render in ARTICULO order, now under the new tag. Whether the reader still accepts the old tags needs a separate look, not these fixtures.